The tuning-step value ranges (capacitance, inductance, line impedance, electrical length) are defined in the command header, away from the element models that depend on them. They belong with the models, so code that needs them does not have to pull in command declarations.

Today the command header (app/Commands.h, going by the comment in the value-limits file) defines the ranges itself. It includes model/ElementModels.h only to get NearZero, which is the least capacitance because the models divide by capacitance. The facts the ranges encode are model facts: the zero capacitance the models cannot handle and the units F, H, ohms and wavelengths. So the definitions move into model/ElementModels.h next to transmissionLine and distributedCapacitor. NearZero is then in the same header, so the ranges need no other header to reach it.

The command header keeps its include of ElementModels.h, now commented as the source of the ranges. Its own code and anything that includes it probably still compile unchanged. The comment in the value-limits file that points at app/Commands.h for CapacitanceRange needs to point at model/ElementModels.h. The values stay exactly as they are. A test should check that CapacitanceRange.least equals NearZero and is nonzero, and that tuning a capacitor down clamps there rather than at 0.